The toggle-all benchmark's dd baseline writes the second file over the very copy that the toggle measurement then works on. The toggle timings end up measured against already-overwritten data. The baseline should leave that copy untouched so both numbers describe the same starting state.

Today BM_ToggleAll copies pair.File1 to `copy`. It then times `dd` writing pair.File2 into that same `copy` with notrunc and fdatasync. After the baseline, `copy` holds File2's bytes rather than File1's. The toggle and restore work that follows probably expects `copy` to start as File1. Against that overwritten file, the toggle would find little or nothing differing from File2, so its time would be meaningless next to the dd figure.

I want the baseline to write into its own file. I give it a separate scratch file under Files().Path, copied from File1 first and removed once dd finishes. Copying into the scratch file still matters because notrunc overwrites in place. The target should already exist at File1's size, as `copy` does, so the dd cost stays comparable. I prefer this over re-copying File1 into `copy` after dd, because it keeps the toggle target's setup in one place and leaves no extra file on disk. A test or assertion should pin down that `copy` still matches File1 when the toggle timing begins.